The fault matrix runs the in-place tag commands (TagSelectionInPlace and PanelWriteInPlace) under injected faults, but nothing checks the track files byte for byte afterwards. A write cut between the tag and the ID3v1.1 block, or inside one of them, can leave a track that a tag reader still accepts as valid. The tests should fail unless every track, after any run and the load that follows it, is exactly as it was built or exactly as an undisturbed run leaves it. That is the promise the undo journal exists to keep.

The matrix keeps a `pristine` tree of the files as they were built. After an undisturbed run it reloads, keeps the row titles, and checks that `Check(false)` passes. Commands can take an extra checker. `OtherLibraryProblems` is one that inspects files, wrapped in `faultcalls::Quietly` so that reading files does not trigger injected faults. The two in-place commands are listed with no extra checker. Their tracks are judged only through the library and tag reading, so a track left half written in a way a reader does not notice would pass.

To judge a track by its bytes I need both valid end states. `pristine` gives me the before state. For the after state I capture a `Tree afterOneRun` by calling `ReadTree(roots)` right after the reload that follows the undisturbed run. Capturing it after the reload, not straight after the run, matches what the check compares against: the state after a faulted run and its following load. This also assumes the load does not change a finished track. If it did, even the undisturbed comparison would not show it, since `afterOneRun` is read after that same load.

The new checker, `TracksNeitherAsBeforeNorDone`, walks the entries of `pristine.files` and keeps only those whose file name passes `IsTrackName`. For each one it reads the current bytes with `testsupport::ReadAll` and reports the path if the bytes match neither the pristine bytes nor the bytes in `afterOneRun`. All of this runs inside `Quietly`. A track missing from `afterOneRun` gives an empty value, so it counts as "not done". For in-place writes that is right, because the file should still exist. Files that are not tracks, such as record files or the journal, are left to the existing checks, since their byte form can legitimately differ between runs.

I attach the checker only to TagSelectionInPlace and PanelWriteInPlace, passing `{}` for the unused slot before it. The other commands rewrite or append. Their byte layout may legitimately differ, and the other checks already cover them. The test should pin down that every fault point for these two commands leaves every track file in one of exactly two byte states. That catches a cut between the tag region and the ID3v1.1 block, or inside either one, that the load failed to finish or undo.